A run reports to its host through several separate calls: a plain error box, a fault box, a formula error with its place, a fault with its cause, showing the view, and naming fields. Every wrapping host has to forward each of them, and a formula's message does not name the field the user should correct. I want a run to report each message whole, through a single call, with the formula's own field attached. The tests should pin down what each message carries.

Today a formula message reaches the host as a plain error whose field is empty, and its place travels separately through ShowFormulaError. The recording host in the tests keeps those apart, and it also counts ShowView calls in Shown, so the run tests assert that the view is shown once. The export host and the per-frame capturing host each forward four message calls plus NameOf. The capturing host stores the first one as a closure so it can be replayed later in frame order. I would rather have one message value that holds its kind, text, field and, when it comes from a formula, its place. Then the wrappers forward a single call, the capturing host keeps a copy of the first message instead of a closure, and the showing of the view stops being part of the run's contract.

In this test file, the Shown checks go away. The defaults run keeps only its seventeen repaints. In the formula-message case, the first error field must now equal the case's field, because that formula is what to correct. A bad number field still stops with "Chybne cislo" on R2, the first field in reading order, before clearing, so no pixel is white. Its message must carry no place, which tells it apart from a formula's, and there must be no repaints. That replaces the old Shown of zero. The checking host likewise moves from tracking Shown to tracking whether a repaint happened.